Boot loader exchanges sent through RequestEx stall until the time-out even when the reply is correct. The boot loader puts its "OK" right after the echoed address on the same line ("0004OK"). Such a reply should complete as soon as the terminator arrives, so flashing is not slowed by waiting on every line.

Exchange always reads with Comm->Receive using GetTerminator(). Its flag, slowCommandTime, only decides whether ExtraTimeMs is added. RequestEx calls Exchange without the extra time and serves the boot loader, which answers "0004OK". If Receive only accepts a terminator at a line start, that "OK" never counts and every well-formed echo waits out the time-out. I could loosen Receive itself, but panel answers rely on the line-start rule. I could also add a second flag, but the callers split cleanly into panel answers and boot loader answers, and the extra time belongs to the same split.

So I'll rename the flag to panelAnswer. When it is false, the boot loader case, I'll call Comm->ReceiveAny with just the terminator, so the terminator counts wherever it stands. Logging, parsing, retries and the time-out stay as they are. I still need to check that every caller passes the right value. I also need to update the declaration and comments in the header. A test should show that "0004OK" returns promptly and successfully through RequestEx. It should also show that panel requests still get the extra time and don't accept a mid-line terminator.